The command-line tool shows nothing of what actually goes over the serial line. When a dispenser talks badly or an update fails, there is no record of the bytes sent and received to look at afterwards. Every write and read of a session should be capturable into a trace file when the user asks for one.

Today TSession builds its TLinePort from the options and hands it to the PtnLL command layer and the TDispenserLL engine. Nothing outside the port ever learns what bytes crossed the line. The port is getting an optional, non-owned tap pointer that it informs after each write and read, including why a read ended. So the session only has to pass one through. I add a third constructor parameter, a raw TLineTap pointer that may be null, and set port->Tap in the constructor body, once the port, PtnLL and TDispenserLL have all been built. Handshakes or polls sent later by the engine are then seen, but anything the constructors of PtnLL or TDispenserLL write would be missed. That still needs a look. Setting the tap in the port's constructor instead would mean widening TLinePort's signature for a rarely used feature.

The caller owns the trace and must create it before the session and destroy it after, so no transfer reaches a dead tap. Program's Run does this by declaring the optional trace before the optional session. The header needs a forward declaration and an updated comment. A test should check that the port reports each transfer with the correct direction, bytes and end reason, and that clearing the tap stops the reports.